The Memory window's text fields (Text1, Text7, Text9 and so on) still sit inside the general program state as `state.memory`. The Radio window's fields, by contrast, are owned by their own text holder. Tests and code reach into `ProgramState` to read what the Memory window shows. That mixes display text with operational state. The Memory window's fields should be owned and reached the same way the Radio window's are, so the two windows stay consistent.

Today these tests check what an operation reports by reading `state().memory.Text7` or `state().memory.Text1`. They also read the `MemoryFields` struct straight out of `ProgramState`. Radio output is already read through `run->program->radioTexts.fields()`. I am moving the memory fields out of `ProgramState` into a `memoryTexts` holder on the program that exposes `fields()`, matching the radio side. I am not leaving a forwarding member in `ProgramState`, because that would keep two paths to the same text. Every reader has to switch over: the serial link tests, the blank/scan/view rig tests, the radio window test that sets Text9, and the data file setup test that checks Quit leaves Text1 alone.

In this fixture I add a `memoryFields()` helper next to `state()` and `memory()`. It is const here because the update rig and silent radio tests only read Text7 and Text1. Other fixtures that reset the fields (`memoryFields() = {}`) need a non-const version. The assertions themselves stay as they are. The update rig summary must still read "written and verified, 0 already as the file says". A silent channel must still leave Text1 not equal to "END". The data file must stay byte-identical. If those pass unchanged, the move only relocated storage and kept behaviour.